The event HUD cuts a long event message short with "…", so the end of the message never shows. A typical case is a hoist overload notice that names the load, the limit and what the operator must do next. Each event should instead wrap onto as many rows as it needs inside the HUD's text width, with every word shown in order. The box should grow to fit those rows. A single word wider than a row should be broken where the row ends rather than cut off.

Right now HUDView keeps `lines_` and paints each one as a single row. It calls `elidedText` at a hard-coded width of 310 in `paintEvent`, and `boxHeight` is the line height times `lines_.size()` plus padding. The ellipsis is therefore the whole problem. A line's length has no effect on how many rows it takes or how tall the box gets, so the tail of a long message is simply lost.

My plan is to do the wrapping once, in `setLines`. I'll build a `rows_` list by running each line through `phone::singleLine` and then laying it out with QTextLayout at the text width. I'll use `WrapAtWordBoundaryOrAnywhere` so an overlong word still breaks at the edge, and I'll trim each row. Painting and `boxHeight` will then both use `rows_`, which keeps the drawn rows and the box size in agreement. I prefer this to measuring inside `paintEvent` because the height is needed for `dirtyArea()` before any paint happens. The 310 width will move into a `kTextWidth` constant, so the test can check rows against the same number the view uses.

Some edge cases need care. An empty line still has to produce one row. Many long events could outgrow the label, so I'll keep only the newest rows that fit in `kLabelHeight`, with at least one. The test should check five things. The short event stays on its own row. The long event's rows, joined with spaces, give back the original text. No row's advance is wider than `kTextWidth`. The box height equals the row count times the line height plus the padding. A 100-character word should come back as two or more rows that join into the exact word.